Renumbering a control block when controls are exchanged between tabs only rewrites the number in a line's first parentheses. References elsewhere on the line stay on the old index. Any line whose first parentheses happen to hold the same number gets changed wrongly, such as «OkButton.Tag = Chr(1)» or «OkButton.List(1) = x». Every reference to the block's own control array should be renumbered. Nothing else should change: strings, other arrays, functions, and the object name after the SET line's equals sign stay as they are.

Today `renumber` takes the text between the first "(" and the first ")" of a line. When that text equals the SET line's number, it replaces it. The check never asks what name stands before the parenthesis. So «Chr(1)» or «List(1)» can be renumbered as if it were the control, while «Ctl(12).X = Ctl(1).X» leaves the second reference untouched. The cure is to know which array the block belongs to. I'll read the name directly before the SET line's first "(". That name is made of letters, digits, underscore or high bytes, and a blank before the parenthesis gives an empty name. Then I scan each line for «name(from)» case-insensitively and rewrite every match. The simpler approach of patching the first parentheses can't tell names apart, so it has to go.

Edge cases need care. Matches inside string literals are skipped, and a doubled quote simply toggles the state twice, so the literal stays open. A match preceded by a name character is part of a longer name like «MyCtl» and is skipped. A match at the end of the line still counts. On the SET line I rewrite only the text before the equals sign, because what follows is the object's name. `renumberBlock` must build the SET line separately and handle an empty block. The tests should pin each of these down, plus the «Ctl(12)…Ctl(1)» case, which now changes.